Adding several columns to a collection today takes one call per column, and each call does its own schema write. Callers adding many columns at once need a single schema update, plus a per-column report of which columns were refused and why, without the good columns failing over a bad one.

Right now Collection::addColumn checks the column, adds it to a copy of the schema and builds its index object. For a scalar column it also adds it to table_. Then it writes the schema. If that write fails, it undoes the table side with table_.dropColumn on the one name. A batch version built on this would mean N schema writes. So I'm making addColumns the core, checking every column against one copy of the schema and recording per-column refusals. addColumn becomes a wrapper around it. When the schema write fails I have to pull every scalar column already given to table_ back out in one go. The table header therefore needs a bulk dropColumns that takes a span of names and skips names that aren't there. That skipping matters because addScalarColumn can fail partway through, leaving the column in the table without its index.

Edge cases are an empty batch, every column refused (then there is no schema write), and duplicate names inside one batch. Tests should pin the per-index refusal slots, the rollback of all table columns after a failed schema write, and that addColumn still returns the same errors as before.